Opening a workbook refuses large worksheets that should fit. A sheet's part is parsed whole into an XML tree, and that tree costs several times the text, so a sheet whose cells are well within the sheet bound can still be rejected as too large. Memory peaks at the same point. A caller that needs only part of a sheet still pays for every cell. Sheets should load as long as their text and their cells fit the bound. Callers should be able to read just a region of a sheet. UTF-16 sheets must keep working, and a workbook with too many sheets should get a clear error.

Today ReadSheet reads the sheet's part through ReadPart. ReadPart feeds every chunk to an XmlTreeCost and refuses the part once text plus the projected pugixml tree passes kMaxPartCost. ReadSheet then parses the whole buffer in place and tells the sheet to hold that combined figure while it walks sheetData. The tree is the expensive part. A sheet dense with small cells builds far more node memory than text, so it hits the part bound long before its cells would hit the sheet's own bound. Every cell is also materialised whether or not the caller wants it.

I'll read worksheets row by row instead. A SheetRowScanner hands out each row's bytes as a span over the part's text. I parse just that span into a document and read its cells, and the next row reuses the same document. ReadPart gets a PartUse. For Rows it bounds only the accumulated text, and Tree keeps the existing text-plus-tree cost for relationships, styles and shared strings. Per row I compute the tree cost of that row alone and call HoldWhileReading with the text size plus it. The sheet's bound then sees what is really live at that moment. That call, like sheet.Set, can refuse, so I route both through a WithFileName helper that turns the refusal into a WorkbookError naming the file. Scanner failures become "the part … is damaged". ParsePart takes a span so it serves both whole parts and single rows. I also reserve the buffer to the size the zip stat reports, so a large part is not copied as it grows.

Parsing the whole part let pugixml detect UTF-16 and convert it. The scanner works on raw bytes, so I have to produce UTF-8 myself first. Utf8Xml looks for a byte-order mark, or for a zero byte beside the first '<', and decodes pairs through Utf16Decoder. Anything else passes through untouched. A trailing odd byte is dropped. The converted text can differ in size from what ReadPart bounded, which is why the hold reports xml.size() and not the part's raw size.

ReadSheet now takes the name and a SheetArea from the caller, and the Sheet constructor takes the area. Cells outside Area() are skipped before ReadCell runs. Rows and columns without an explicit reference still have to be counted, so every row is still parsed and the position bookkeeping still runs for skipped cells. Bad row numbers and bad references are still reported wherever they fall. This needs the WorkbookSource interface and Workbook's call site to pass name and area, and that still needs checking elsewhere.

Sheet lookup currently scans the relationship list once per sheet, so cost grows quadratically with the sheet count. I'll keep the workbook's relationships as a list plus an id-to-index map, and store each sheet as an index into that list. insert_or_assign keeps the old behaviour where the last relationship sharing an id wins. A missing id or an empty target still raises "has no part". Whether a sheet is a worksheet or a macrosheet is decided at read time from the stored type. I'll also stop at kMaxSheets with TooManySheetsCause, which I expect is defined alongside the other bounds. Names are moved out via TakeNames rather than copied.

Tests should cover several cases. A sheet whose text fits but whose whole tree would not now opens. A UTF-16 sheet, marked by BOM and unmarked, in both byte orders, reads the same as its UTF-8 twin. An area returns only its cells, yet implicit row and column positions stay correct past skipped cells. Duplicate relationship ids resolve to the last one. Malformed row markup reports a damaged part, and exceeding the sheet count gives the too-many-sheets error.